Saving or exporting a paper onto a name that is a symbolic link whose target no longer exists goes ahead without the "replace it?" question. Writing through that link then quietly creates the missing target file. Save, Export and Export As should treat such a link as an existing file and ask before replacing it, all in the same way.

Today SavePaper_Click and ExportPaper_Click decide whether to ask about overwriting through a local FileExists helper, which calls std::filesystem::exists. InterchangeCommands::ExportAs_Click uses QFileInfo::exists. Both follow symlinks, so a dangling link reports as absent. The save then writes through it and creates the file it points to, and the user was never asked. The three call sites also disagree on how they test for a file, which is how the gap went unnoticed. I'll add a single "is this path taken" check in core, probably one that looks at the path itself without following links, so a dangling link counts as taken. The local FileExists goes away, and all three commands call the shared check. Patching each site separately would risk the two checks drifting apart again. The rest of the logic stays as it is: saving over the paper's own file still asks nothing, and the .tpf/.xls extension is still appended first. A test should make a link to a file that doesn't exist, choose that link on SAVE, and answer No. It should then confirm that exactly the overwrite prompt appeared and that the link's target was not created.